The large-mail benchmark only times ShowMail with no search words, so the cost of highlighting searched words in the message body is never measured. When a mail is shown after a search, every hit is lit, and on a big mail this could be slow. The benchmark should also time ShowMail with several searched words and report how much time highlighting adds.

Today the Mail benchmark builds a large mail, fills window.result.Hits with one hit, and wraps ShowMail plus UpdateWindow in a single Seconds call. It then prints the shown byte count and that one time, plus a "ratio" that is just the same number again. No words are set on the result, so the highlighting path never runs. To measure highlighting I keep the show step as a reusable lambda and time it twice. The first run is plain. For the second I set window.result.Words from SearchWords with a query that hits every line in several ways. That query mixes Japanese, ASCII in both cases, a word that is probably dropped ("and"), and a full-width "ｍａｉｌ", so width and case folding get exercised too. This needs the highlight header included.

Reporting window.Highlights.size() shows how many places were lit. A count near zero would mean the words did not match, so it works as a sanity check on the timing. I print both times and the difference in milliseconds, and drop the redundant ratio line. The second call runs after the first, so caching could favour it a little. The difference is probably still a fair lower bound for what highlighting adds.